The language test lists every text the window and the notifications show, each with its English and German form. Entries such as "Quillby", "Name", "Port", "8000", ":", "OK" and the tunnel URL are set down as pairs whose two halves are identical. This makes the table noisy and blurs which strings are really translated. I want those untranslated strings kept apart from the real translation pairs, while the test still checks the complete set of shown texts in both languages. I also want the cloudflared-missing alert's wording checked in one place, not repeated in the view test.

Right now the language test builds two tables of Text pairs, window and notifications, and a lambda called expected. The lambda picks the English or German side of each pair, sorts the result and returns it to be compared with what is on screen or what was posted. To get a full match, the tables carry pairs like {"Quillby", "Quillby"}, {"Port", "Port"}, {url, url} and {"OK", "OK"}. There is also {"Tunnel", "Tunnel"}, with a comment saying the saved name is never translated later. The url pair shows up in both tables. A reader can't tell which rows are real translations and which are padding.

My plan is to drop the identical pairs from the tables. I'll give expected a second argument: a QStringList of the strings that are the same in both languages. The lambda will also capture url and always add it, because the URL appears in the window and in the notifications. At the window comparison I'll pass "Quillby", "Tunnel", "Name", ":", "Port", "8000" and "OK" inline. For notifications I'll pass an empty list. One comment above the lambda will explain why these strings don't change, including that the first tunnel is named "Tunnel" when it is made. I could have kept a third table of single strings, but passing them at the call site keeps each list next to the screen it describes.

Since the list is sorted before comparing, order doesn't matter, but the multiset does. Each shared string must still appear exactly as often as it did before. The window keeps exactly one url and one "Tunnel" entry, and the notifications keep their single url. "Tunnels" and "Tunnel" as a translated pair stay separate from the untranslated saved name.

The view test's missingClientAlertOnShowAndAdd compares the alert's window title and informative text in English. That duplicates what the language test already checks in both languages. I'll remove those comparisons and leave a comment pointing to tst_language. The clipboard check will call createPlatformInstallCommand()->command() directly, since the local command variable is no longer needed. The tests should still pin down the complete sorted set of shown texts in English and German, and that copying the install command puts the exact command on the clipboard.